Building the window region for a stretched skin is slow on large targets, because every row of the stretched mask is scanned pixel by pixel even though most rows lose no pixel at all. Region building should get faster for such skins without changing its result. In particular, a skin image that has no cut pixels must still give exactly the whole target rectangle at any stretched size, and the fast and per-pixel routines must agree.

The stretched region today comes from a Mask that keeps one byte per target pixel, starting all kept, and clears bytes as pixels are cut. Its build then walks every row and collects kept runs into a RunCollector, which merges identical consecutive rows into one band. I want Mask to record which rows lost any pixel, so that untouched rows skip the per-pixel scan. Rows that do have cuts can be scanned with memchr for the next cut byte rather than a byte-by-byte loop. The band-merging logic moves into a shared commitRow so both row paths merge the same way. A commitRow call on an empty row returns early, which keeps the old behaviour of not starting a new band for an empty row.

The risk is in the shortcut itself. A whole row must produce one run from 0 to the width, and it has to merge with the whole rows above it into a single band. If either step goes wrong, the result differs from the per-pixel result even though both still look right on screen.

So I'm adding a test for an image with no cut pixels, a 4 by 3 picture of "w" and "d" cells. I stretch it to its own size, to a wider and taller 30 by 20, and to a narrower 2 by 1. I check the X-only stretch against a rectangle of the target width and the image's 3 rows, and the full stretch against the whole target. Each fast routine must equal its per-pixel counterpart. The two integer outputs should both come back 0 for an image with no cuts.